Writing a delta to a table can currently happen outside a transaction through the standalone WriteDelta entry point, so a failure partway leaves rows half-applied. Deltas should only be written as one all-or-nothing transaction via ApplyDelta, and the non-transactional path should go away.

Today WriteDelta is a thin public wrapper that calls WriteStatements with the delta's own field list, and ApplyDelta calls it inside InOneTransaction with the optional beforeCommit hook. Anyone holding a SqlConnection can call WriteDelta directly and skip the transaction entirely. I want to remove that entry point and have ApplyDelta's lambda call WriteStatements(db, delta, delta.fields, table, keyField, observe) itself, so the only way to write a delta is transactional. Keeping WriteDelta but moving it into the anonymous namespace would also work. Inlining is simpler, though, because it has only one remaining caller. I leave WriteChanges alone here.

Other parts have to follow. The header declaration of WriteDelta must go, and any callers elsewhere in the project, probably including tests, need moving to ApplyDelta. A test should check that ApplyDelta still writes the same statements the StatementObserver saw before. It should also check that when beforeCommit throws, nothing is left committed.